Hashing listed files runs on several threads at once, but the per-file routine keeps its path, wide-path and display buffers in per-thread static storage. I want each call to be fully self-contained, so that concurrent hashing can never mix up paths or messages between files.

Right now HashListedFile builds the full path with snprintf into a static thread_local buffer. It then converts that path to wide text with Utf8ToText into another static thread_local buffer, and keeps a third one of ShownBytes for display. This works only as long as each thread makes one call at a time and nothing re-enters the function. It also relies on thread-local storage behaving well on every toolchain, and it keeps these buffers alive for each thread's whole lifetime. Ordinary automatic arrays give each call its own storage with no shared state and no static-storage rules to reason about. I'm choosing that over a mutex or heap buffers because the sizes are fixed and small. I'll state the concurrency contract in the function's comment.

The contract covers the callees too. Shown and whatever it calls probably also need a look, to confirm they write only into caller-provided buffers and keep no static scratch of their own. I also need to check that RelativePathBytes * 2 chars, the same count of WideChar, and ShownBytes fit comfortably on the hashing threads' stacks. A test should hash many files with distinct paths on all threads at once. It should then check that every output line names the right file, and that read failures or size changes are reported against the correct path.